The FileSystem header and its related code still speak in raw standard-library types: std::string for paths and names, std::vector for listings and drives, std::set for the used-files record and std::unordered_map for the directory cache. The rest of the Tarrow core is moving to the project's own String, Array, Set and Table types, so callers have to convert at every boundary. The FileSystem interface should take and return the project types throughout, with the same behaviour as today. That includes the error text, which is now thrown as String rather than std::string.

The FileSystem class is a process-wide singleton behind a recursive lock. Its static entry points that name a file or directory (exists, isDirectory, isZipfile, inZipfile, size, list, fopen, getContents, clearCache, createDirectory, resolve, realName, noteFileUsed) each take std::string paths. Results come back as std::vector<std::string> or std::set<std::string>. The private state is also standard-library: a std::vector of drives, a std::unordered_map cache from directory key to Dir, and a std::set of used files. Entry::name and Dir::entries use the same types. Other headers around it, such as BinaryInput and the whole-file readers, are moving to String at the same time. Leaving FileSystem on std::string would force conversions at every call site between them.

The fix is a type substitution at the interface. I move paths and names to String, sequences to Array, the used-files record to Set, and the cache to Table<String, Dir>. The header stops including <set>, <string>, <unordered_map> and <vector>. It includes Tarrow/core/Array.h, Set.h, Table.h and stringUtils.h instead, the last of which presumably supplies String. TMutex.h, cstdint and cstdio stay, because fopen still returns std::FILE* and size still returns int64_t. The friend declaration and the free function zipfileExists need the same signature change, so that the friend still matches the definition.

I could keep std::string internally and convert only at the public edge. That would mean two string types inside one class, plus a copy on every cache lookup, for no gain. Converting the private helpers (directoryKey, contents, listDirectory, zipfileExistsUnderLock, realNameUnderLock and the rest) along with the public ones keeps the whole file on one type. The FileSystem implementation file and the whole-file reader already use String::npos, find, erase, compare and resize in helpers like withoutDotComponents and cutAtNul. That suggests String offers a std::string-like interface, so most bodies should compile unchanged. I still need to confirm this against stringUtils.h rather than assume it. Table also has to support operator[] and erase in the ways m_cache uses them, and Set has to support insert and copying out for usedFiles(). Those need a look too.

The class comment says environment-reference errors reach the caller as std::string exceptions. That text changes to String. Any catch (const std::string&) elsewhere then stops matching unless String is the same type as std::string. Catch sites across the project need checking. The same applies to BinaryInput's documented "File not found" exceptions and to the FileNotFound throw in the reader.

Default arguments need care. clearCache(const String& path = String()) keeps the "empty means everything" meaning only if a default-constructed String is empty, which I expect. String literals such as "<memory>" have to convert implicitly to String. Ordering in Set<String> should match the old std::set ordering if String compares bytewise, and the used-files report depends on that. Case-insensitive matching in realName and equalIgnoringCase works on size() and per-character access, so it should carry over.

Tests should pin down behaviour, not types. list with a wildcard returns the same names. exists with caseSensitive false still finds a differently-cased file, and realName returns the stored spelling. clearCache with an empty path drops every listing. Paths through "data.zip/..." still report inZipfile and the member's size. An unresolved environment reference still throws, and a catch on String receives it. usedFiles includes a path after fopen.